Every diagnostic call in the GPS transfer threads carries a hand-written unit name plus a literal line number, such as Verify, StringResource_t, Format, Terminate_t and error constructors. These numbers no longer match the real lines, so error reports and resource lookups point to the wrong place, and every edit makes it worse. Call sites should report their true source location automatically, with no manual bookkeeping.

Right now each file in this area declares a file-local kUnit string, for example "GDX_SerialGpsXferThread", and passes it along with a number to glo::Verify, glo::StringResource_t and its Format. In the serial thread those numbers are 40, 60 and 80. None of them equals the real line of the call. Elsewhere the numbers are mixed: some places use __LINE__ and most use stale constants. Because these numbers feed diagnostics, they send anyone reading a report to the wrong spot. The cure is to capture the location from the compiler at each call site with the GLO_HERE location argument, which the glo layer is assumed to provide. It can then replace the kUnit/line pair wholesale. That is better than refreshing the literals by hand or writing __LINE__ everywhere, because both of those still need kUnit and hand-kept literals still rot over time.

In the serial file, the Serial() downcast check, ShowBaudRate and UploadMapImage all switch over, and kUnit goes away. The same sweep covers the Ppd, generic GPS and Palm progress threads. That includes helpers like MediaMonitorPlan and MediaFinalTexts, and the Palm plan's unusedPhaseLine field, which exists only to hold a hand-kept line. The glo signatures must take the location type. Call sites that pass a list of lines, such as LadderLines_t, still need a look. A test should confirm that a failed Verify and a missing resource report the actual file and line of the call.